When automatic backup is switched on but no backup path is stored, no backup target is found, because the empty stored path is treated as a chosen file. This case arises when the default path beside the database was too long to store. In that case backups should still go beside the database, the same as when the option is off.

Right now backupTarget reads settings.strAutoBkup whenever intAutoBkup is 1 and treats it as a chosen file. If the trimmed path is empty, no separator is found, and the function probably returns an unreachable target. Only when the option is off does it fall back to databaseFolder(databasePath) plus 自动备份.txt. The settings window can now leave the stored path empty with the option on, because the default path would not fit the 100-character record and it must never be stored cut. In that state automatic backup would silently stop.

I could special-case the empty string inside the on branch, but it is simpler to compute the trimmed path only when the option is on, then branch on whether it is empty. Both "off" and "on with nothing stored" then share the beside-the-database default, and the usability check still runs afterwards. A whitespace-only path trims to empty and falls back too. A test should cover "on, no path, serial 2", which should resolve beside the database to 自动备份2.txt and be reachable, and it should confirm that a path with no folder still fails.